The Quorvel dialog's minimum tracking size is computed as if it had a normal window frame. Its frame is a tool window's, whose caption is lower. So the minimum size is off, and the dialog can't shrink back to its laid-out size. The minimum should match the real frame.

OnGetMinMaxInfo takes the client rectangle saved at layout, m_rcClient, and grows it to a window rectangle with AdjustWindowRect using only GetStyle(). That call knows nothing of extended styles. It sizes the caption for a plain window, but this dialog is a tool window with a smaller caption, so ptMinTrackSize.y comes out too tall. The fix is to pass the extended style too, through AdjustWindowRectEx with GetExStyle(). The style bits alone can't tell a tool window's caption apart, so I see no better route than the Ex variant.

This wrapper layer has no GetExStyle or AdjustWindowRectEx, so both need declaring. On Win32, GetExStyle reads GWL_EXSTYLE. On the Qt side it returns the stored exStyle. There the window manager draws the same frame for every window, so the Ex variant can just forward to AdjustWindowRect. A test should check that, for a tool-window dialog on Win32, the minimum track height equals the client height plus the tool caption and borders. On Qt it should stay unchanged.